Deciding how a text line must be handled currently means scanning it several times: once for byte 0, tab and the font marker, again for the three markup markers, and possibly again inside each step. The line should be scanned once, and that scan should say which of these bytes it holds, not just whether any do. Steps that cannot change the line can then be skipped, and output must stay exactly the same.

Today the only helper here is holds_any_of, which takes exactly three bytes and returns a single yes or no. passes_unchanged calls it once for '\0', '\t' and font_marker, then calls it again for the three markup markers. That costs two passes, and the bool says nothing about which byte was found. I want one scan that returns a bitmask, with bit k set when the line holds wanted[k]. I'll make it a template over a fixed array capped at 8 entries, so the result fits in an unsigned and the caller can name each bit. Callers can pass a byte more than once; off markups have marker 0, which is the same as the nul entry, and that byte then simply sets both bits.

For lines of 16 bytes or more under SSE2, I keep one accumulator per wanted byte and OR in the compare results. Rather than finishing byte by byte, the last block is loaded from n - 16, overlapping the block before it. A length of exactly 16 gives a single load. Shorter lines, and builds without SSE2, use a plain loop. There is no early exit, since we need all the answers. A test should check each bit on its own at lengths below, at and just above 16, and at lengths that are not a multiple of 16. It should include a byte that sits only in the overlapped tail, and a byte 0 inside the text. The caller's tests should still print the same through the straight and the full way.